The helper that reports how far a batch has run, from 0 to 1, sits with the group runner although it only reads a batch run's state. The batch state also keeps a block size field that appears unused. Put the batch-run queries together and drop dead state, with behaviour unchanged.

Today `openbatch` works out the block size and stores it in `batch->blockbytes` before passing it to `allocatecells`. Nothing I know of reads it back, but I still need a search to confirm that before removing the field. Once it is gone, `size_t` no longer appears in the spigotbatch header, so that header can drop `<stddef.h>`. The size expression can then go straight into the `allocatecells` call.

`batchshare` reads only a `batchrun` plus the cell and pass counts, so it belongs beside `lowestafter`, with its declaration in the spigotbatch header. I am moving it rather than rewriting it. I am only swapping the order of the test to `!run->started || run->done`, which gives the same result. A finished run gives 1.0, one not yet started gives 0.0, and otherwise the share is (cellcount − 1 − bottom) / (cellcount + passes − 1), capped at 1.0. Callers in the runner file should pick it up from the header, which is probably already included there. A test should check the 0 and 1 ends, a mid-run value, and the cap.